Today the rule that a PDF may not be written over an input checks only a single input path per file. With standard input as a possible input and a mode that joins every input into one PDF, this rule has to cover both cases. Standard input is not a file that can be overwritten. A combined PDF must never land on top of any of the inputs it is made from.

At present OutputClaims::claim takes an input path and an output path. It refuses when the output has the same identity as the input or is the same file, and otherwise records the input as the owner of that output identity, so a later file aiming at the same PDF is refused with an Output failure. A bare path cannot say that the input is standard input. A "-" would then be compared against an output path as if it were a file, which is wrong. So I am changing claim to take the ConversionJob itself. The job knows whether it reads standard input, and in that case the write-over check is skipped. The job's path is still what gets recorded as the owner.

The combined mode needs a similar check against every job rather than a per-file claim table. There is only one output, so ownership cannot clash, but it must not equal any input. The write-over test should be one shared helper used by both paths, and the refusal helper should be shared too. Callers of claim need a look so that they pass jobs. Tests should pin down three things: standard input is never refused for writing over itself; a combined output that matches any input, including by a different spelling of the same file, is refused; and the second claimant of an output is still refused.